Errors and messages raised by the emulation side can only reach the player through the GUI if that code reaches straight into the GUI. Emulation code should be able to put up an error, a titled message, or a fatal error without depending on the GUI. The GUI should register its boxes once the screens exist. Run-mode changes should go through a single setter rather than direct writes.

Right now the GUI file includes headers from a core directory, and it writes system_run_mode directly when entering and leaving the in-game menu. The emulation code has no clean way to show the GUI's boxes. gui_show_error exists, but it always uses the title "Error", and nothing hands it to the lower layers. Since the headers are moving to rom/ and base/, I'll switch the includes to rom/romImage.h and base/runtime.h and pull in base/emu.h.

In gui_create_screens, right after the in-game menu hook is set, I'll register a static const hook table. It holds gui_show_error, the new titled gui_show_message and gui_fatal_error. The table is static so the pointer I pass stays valid. That mirrors how input_set_ingame_menu is already wired, instead of having emu code call the GUI by name. The two run-mode writes in gui_run_ingame_menu become system_set_run_mode calls, matching the other files. I still need to check that gui_fatal_error exists with a signature the hook struct accepts. A test should confirm that an error raised through the hooks shows the GUI box with the right title. It should also confirm that the run mode goes back to emulating after the menu or a box closes.